Right now, what a search reports goes almost nowhere. The hub learns when a search has stopped, so an exit can wait for it, and a refused input is only written to the log. A search window has no way to hear when a search starts, when its sending is done, when its results change, when it stops, or what the user should be told. The window should be able to attach and hear all of these, and detach again. The hub must keep hearing every end regardless.

Today HubSearchObserver overrides only search_stopped, which posts UM_SEARCH_STOPPED to the hub with the search number as wparam, and user_message, which logs the text. The other notifications fall through to the base observer. For a window to follow a search, the single observer that SearchSystem owns has to pass every call on to an optional window observer. I could give the search client a list of observers, but the client only takes one, and forwarding from the hub observer is the smaller step. The window pointer is set and read under a mutex so a search thread can't call into a window that is detaching. attach_window(nullptr) detaches, and the window has to outlive its attachment. search_stopped must still post to the hub first, whether or not a window is attached, because the exit depends on it. user_message keeps logging. SearchSystem gets a pass-through attach_window. SearchPart::start becomes public and returns the StartOutcome, so the window can start searches itself and see the result.

The test should attach a counting observer, fire all five calls, and expect five counts. Then it detaches, fires results_changed and search_stopped for another number, and checks that the count stays at five. A recording target on the hub should hold exactly two messages, both UM_SEARCH_STOPPED, and the second should carry number 8 in wparam. That shows the hub hears every end whether a window is attached or not.